The launcher tests cannot yet check how a Linux player's game gets started through wine, Steam or flatpak. The fake game stands in for those programs too, but it does not report which wine prefix it was given. Tests need to see that prefix, so they can confirm the launcher chose the right one for each layout.

Right now the fake program writes its working directory and then each argument to the file named by KV_FAKE_GAME_RECORD. The launcher tests are about to copy this same binary into a tools folder as wine, steam and flatpak and put that folder on PATH. That way every layout a Linux player might have ends at the fake, and the record shows what was run. For wine, though, the arguments are not the whole story. The prefix travels in the WINEPREFIX environment variable, and nothing records it today.

I will have the fake append a line "WINEPREFIX=" followed by the value, but only when the variable is set and not empty. The test harness sets WINEPREFIX to an empty string, so a launcher that passes nothing on leaves no extra line. Putting a key in front of the value keeps it apart from ordinary arguments. Writing it last means the existing cwd-then-arguments order stays as it is. The header comment should say the fake now stands in for wine, steam and flatpak as well. A layout test can then expect the prefix line only for layouts that run through wine.